When a programmer is plugged in but this user may not open it, for example because the udev rule is missing or the user is not at the seat, the app keeps searching as if nothing were there. It should say that a programmer is present but inaccessible, and point to the fix.

Right now device_open tries kProduct64 with port->open, then each product in kProducts8, and returns kOpenNone when every open fails. An open that fails because nothing is plugged in looks the same as one refused for lack of permission, so the UI can only show the plain searching text. To tell the two apart, the port has to report which of the vendor's products are present whether or not they can be opened. Hidapi's enumeration does this in a single walk. So each port offers a plugged_in query, and it returns nullopt when the port cannot tell. In that case I keep today's behaviour and try every product.

In device_open I wrap each attempt. If a product is not in the plugged list, I skip it without calling open. If it is listed but open fails, I set link.programmer_unopenable. I clear the flag when the function starts and again once a device opens, so every search reports fresh, and a programmer that opens after an earlier refusal does not leave a stale warning. The flag stays false when the port cannot enumerate. A device from this vendor that is not one of our products is never tried, so it does not set the flag. The sim port needs plugged_in and an openable switch, and the GTK loop shows the no-access text with the fix. The tests should check the flag, the result, and exactly which products were tried for several plugged and openable sets.